The console sends its menu commands to the control through OnCommand, and nothing holds down which ids that path carries out. Only Modify, New Form, Schedule, Delete and Properties should reach the view. Every other id should do nothing, including ones the view handles itself, such as Refresh, the view styles and the toolbar Schedule and Delete buttons. Properties with no selection should open nothing. Separately, a form opened with Modify and closed untouched should still re-read the list and keep its row selected. These rules need pinning so that a later edit cannot quietly break them.

There is already a test that closing the editor without changes does not refresh the list. The Modify path behaves differently, though. When an existing form loads into the editor, its name goes into the name box, and that counts as a change. So closing the editor untouched rewrites the file, and the list should be read again. Nothing checks that today, and nothing checks that the selected row survives the re-read. I want one test for the Modify case and a broader one for the OnCommand routing.

To show the list really was re-read, I put a new form file, FRMLATE.FRM with the name "Late form", on the share while the editor is open. If the list is read anew, "Late form" shows up as its last line. I also assert that the editor's top window is "Edit a Custom Data Form" before closing it, that no modal remains afterwards, and that both the selection and the caret are still on "Office survey". The caret check matters because a refresh that puts back the selection but not the focus would look right in the selection alone.

For OnCommand, the point is that the console's route is narrower than WM_COMMAND. The view carries out kRefresh, kDetails, kSmallIcons and kList when they come as window messages. Through OnCommand they must be ignored, and so must kScheduleButton, kDeleteButton, kMultipleForms and an arbitrary id like 12345. To make each kind of misfire visible, I put the late form file on the share before the loop. A stray refresh would then change the lines, a stray style change would show in the list's style, and the selection must not move. A stray schedule would fire an event on the sink, and a stray delete would remove FRM1A.FRM. user_.RanOut() staying at zero catches any box or dialog that opens. Each call must still return S_OK, since the console should not see an error for an id the view ignores.

Properties needs two edge cases. With nothing selected, it should show nothing at all, neither through OnCommand nor through a direct WM_COMMAND. I call this out because Modify shows a box in that situation, and the two could easily share code. With a group row selected, OnCommand(kProperties) should open "Select Multiple Forms to Distribute", which shows that Properties is one of the ids that gets through. After Cancel, "New starters" should still be the selected row.

I'm writing these as behaviour tests through the existing harness rather than stubbing the view's handlers. What matters to the console is what it can see: the list's contents, its selection, dialogs and sink events. A check that only a given handler was invoked would not catch a refresh or style change happening by another route.

If either test fails, the fix belongs in the control's command routing or in the editor-close refresh, not in the tests. Which one it is still needs a look once they run. Nothing else in this file has to change. The tests only rely on fixtures the file already uses: Row, ListState, Call, sink_, world_ and user_.